When ParGen.xml or MQTT_Set_Topic.xml has a comment or XML declaration before its root element, the compiler quietly ignores every value in the file. The device is then built from defaults, possibly with addresses the plant cannot reach. The compile should stop with a clear message instead.

Read_ParGen and Read_MQTT_Topics both take First_Node(file.document) as the root. When that first node is a comment or a declaration, none of the lookups by child name find anything. ParGen values fall back to defaults, such as the 192.168.0.10 address and MQTT port 1883, and both topic lists come out empty. This behaviour is tested on purpose today: the ParGen generation case "a comment before the root hides every element" and the MQTT case with a leading comment and zero subscribe rows both expect it. I want one shared helper, Root_By_Position, that both readers call. It throws Image_Error with the file label, saying the first node is not the root element, whenever the node type is not node_element. I am not switching to searching for the first element, because the readers work by position and the quiet-default behaviour is the thing that is dangerous.

The two tests that expect silent defaults have to go. In their place, bad-input cases should check the error text for a comment before the ParGen root and for a declaration before the topics root. That covers both files and both kinds of non-element node. The existing "only a comment" case still fails earlier, as not well-formed XML. A file with no leading node before the root should behave exactly as before.